Null strings can reach the address table today, and they break it. If an editor field or a lookup argument is a null QString, not just an empty one, the store binds it as SQL NULL. Inserting or updating such an entry then fails, because the table's text columns take no NULL. Looking up entries by category or address with a null value quietly finds nothing, even when entries with an empty value exist. A null text and an empty text should behave the same everywhere the table stores or compares text, and be written and matched as empty.

Right now AddressTable hands QString values straight to addBindValue and bindValue. That covers insert, the selective update driven by the which flags, addressesOf, and both branches of firstWithAddress. Qt binds a null QString as SQL NULL. The comment I'm adding records that no text column in Informaiton takes NULL. So an insert or update carrying a null Type, address or About fails with an engine error. For the lookups, "Type = NULL" and "address = NULL" are never true in SQL, so a null argument matches no row, even though a stored empty string ought to match. Null strings are easy to produce: a default-constructed QString, or a record field never filled in. So callers such as the editor can get null values without trying, though the Modify command stops before seeking when the selected address is empty or null.

The fix I want is one small helper in the anonymous namespace next to queryMessage. It maps a null QString to an empty one and leaves any other string as it is. Every text bind in the table goes through it. Another option is to normalise in Record or in each caller, but that puts the rule far from where the NULL actually arises, and any new caller could forget it. I could also write the SQL as "IS ?" or use COALESCE. That would change comparison semantics and still wouldn't fix the insert failure. Doing it at the bind site covers both writes and reads in one place.

Edge cases: an empty non-null string stays an empty string. In update, only the fields selected in which are bound, and that stays the same; the rowid bind is an integer and doesn't need the helper. In firstWithAddress both the address and the optional type go through the helper. I still need to check whether any other method in this file binds text that I haven't covered, and whether existing data could already hold NULLs that the lookups would now miss.

Tests, probably using the temporary address-book fixture, should pin down four things. Inserting a Record with null fields succeeds and reads back as empty strings. Updating a field to null stores an empty string. addressesOf with a null type returns the addresses stored under an empty type. firstWithAddress with a null address finds the first entry whose address is empty, both with and without a type.